The core light helpers take a ready-made Ogre colour, so every caller has to build an Ogre::ColourValue itself. The diffuse and specular setters should accept plain red, green and blue components, the same form the exported light functions already receive.

Today SetLightDiffuse and SetLightSpecular in core take a const Ogre::ColourValue& and pass it straight to the light. The exported LightDiffuse and LightSpecular get three floats, run RequireFinite on them, and then build the ColourValue themselves before calling core. That puts Ogre type construction in the export layer. The same cleanup goes on elsewhere: camera helpers are moving into core, and CameraPick is being made to take the display size instead of reaching into the GUI. So I'll have the core setters take red, green and blue floats and build the colour inside. That is simpler than adding a second overload alongside the ColourValue one.

The header declarations have to change to match. The two export call sites then just forward the floats. Any other callers of the old signature still need a look. Alpha is not part of the interface, so it stays whatever ColourValue's default is. The finiteness check stays in the export layer. A test should set diffuse and specular from component values and check that getDiffuseColour and getSpecularColour return those exact components.